When rows are deleted on the search page and no confirmation hook is set, the page asks with a plain message box, even when the application's own confirmation form is available. The delete question should go through that form instead, the same way the rest of the program confirms things. It should use the delete button's text as the title and the question that carries the count of marked rows. The plain message box stays as the fallback only when the form has not been created yet.

Today `TSearchPage::btn_DelClick` builds a question with the count of marked rows. It then asks either the `confirmationBox` hook or, if the hook is unset, a `QMessageBox::question` with Ok/Cancel, where Cancel is the default. The header comment says the shell sets the hook to the confirmation form. I want the page to reach the global `Form_Confirmation` itself when the hook is unset, so the hook stays a test seam and not the only route to the form. I'll put a middle branch between the hook and the message box. It sets the window title to the delete button's text, puts the question into `lbl_Info`, calls `exec()`, and reads `clickOK`. The message box stays for when `Form_Confirmation` is still null. The source needs the `ui/dialogs/form_input.h` include, and the `confirmationBox` comment needs rewording to match.

The test extends the existing deletion case. After the hook-driven deletions, it clears `page->confirmationBox`, creates a `TForm_Confirmation`, and marks row 0. Because `exec()` blocks, a zero-delay `QTimer::singleShot` reads the label and presses Cancel. The label must equal `GetLanguageMessage(402) + "1"`, and the original table count must stay at 8. A second round presses OK, and the count drops to 7 and the model to 2 rows. Afterwards the form is deleted and the global reset to null so later code is not affected.

One knock-on effect: the "mark all" check further down now expects 2 marked rows, not 3, since one more row is gone. The test also needs the `QTimer` and form includes.